The GUI classes, such as the main window and the Settings, Members, New Member, Search and Enforced Times dialogs, are moving into the project's quenmark namespace. This keeps their names from colliding with other code and matches the rest of the codebase. The GUI tests must keep passing afterwards. They find open windows by class name, and those names will now carry the namespace prefix. The tests should keep checking the same behaviour: which window opens, that pressing a button again only brings an existing window to the front, and when no window opens at all.

This test drives the main window and the Settings dialog. It finds open windows through openWindowOf with a bare class name string such as "SettingsDialog". Because the GUI types move into quenmark, unqualified uses like MainWindow and MessageBoxes::shown() will no longer resolve, and the lookups by class name will stop matching. openWindowOf probably compares against the class name Qt's meta-object reports. That name includes the namespace, so it becomes "quenmark::SettingsDialog".

I'll add a file-level using namespace quenmark so the test body compiles without qualifying every type. That keeps the tests readable, and it is safe because these are leaf translation units, not headers. I'll write out the class name strings in full. One alternative is to have openWindowOf strip or add the namespace itself. I won't do that, because it would hide what Qt actually reports, and a loose match could let a wrong window through. Another option is to build the string from staticMetaObject, but that would touch every call site anyway and is a larger change than this move needs.

The same edit applies to the other GUI tests: Members, New Member, Search and Enforced Times. That includes negative checks like !openWindowOf(...), which would pass for the wrong reason if the name were stale, so they need the same care. I'll also reorder includes alphabetically while I'm here. The assertions stay as they are. The first openWindowOf after cmdSettings must return a non-modal dialog titled "Updater - Settings". A second click must return the same pointer with the typed text still there. After Cancel, a fresh dialog must read "blue" from settings.dat. If the first lookup fails to match, the QVERIFY on the pointer catches it.